Formatting numbers for the listings is slower than it should be. Every fixed-decimal number goes through a throwaway mask and several temporary strings. The digits come from printing the value in scientific form and reparsing that text. Alignment then copies the result again. Listings format a great many numbers, so this cost adds up.

I want the same listing output produced with less work. Every character must stay identical: the 15-significant-digit, half-away-from-zero rounding (2.675 gives 2.68), no "-0.00", stars for non-finite values, right alignment to the width, the decimal separator, and the unit suffix.

Today `sNumeroDob` converts the unit with `ConvierteUnidad` and builds a mask string of `ancho - d - 2` hashes, a "0", and a point with the decimals. It hands that mask to `FormateaMascara`, which calls `DigitosRedondeados`. That function prints the magnitude with `to_chars` in scientific form with 14 decimals, walks the text to collect the digits and parse the exponent, then rounds on that decimal form and strips leading zeros. Back in `FormateaMascara` the digits get padded with zeros, a sign, and the separator. `AlineaDerecha` then counts UTF-8 characters and inserts blanks at the front. `ConvierteUnidad` also copies the unit into a `std::string` that is only appended afterwards. Each number pays for several allocations and a full text round trip.

The rounding rule itself has to stay. It is taken to 15 significant digits and then rounded half away from zero on that form. A plain fixed-precision `to_chars` would round on the exact binary value and give 2.67 for 2.675, so that route is out. What I can do is avoid the text whenever the answer is clear from arithmetic. I multiply the magnitude by an exact power of ten and split the product into its integer and fraction parts. If the fraction is more than `y * 1e-13` away from one half, both the 15-digit form and the rounded product land on the same side of the half, and the rounded integer is the answer. I give up and take the long way when decimals fall outside the table of 16 powers, when `y` reaches 4e12, or when the fraction is too close to a half. The long way rounds on the 15 digits, and I want those from a shared `QuinceDigitos` rather than reparsing `to_chars` output here.

To write the result, I plan a small holder that works the digits out once. It keeps them either in a fixed buffer or in a string. It knows the leading zeros needed for the minimum integer places and decimals, and whether a minus applies. The minus applies only when the value's sign bit is set and the digits are not "0", which keeps the no-signed-zero rule. The holder can report its width in characters, counting the separator with `CuentaCaracteresUtf8`, and its size in bytes, so the caller can reserve once and append blanks and digits straight in. `FormateaMascara` uses it after parsing the mask. `sNumeroDob` uses it directly with one integer place, skipping the mask entirely.

Non-finite values need care, since `sNumeroDob` no longer goes through the mask. The stars probably come from `FormateaMascara`, one per mask place, and that needs a look. I will reproduce the count as the hashes, plus one, plus the point and decimals when there are any, right-aligned the same way. The unit lookup returns a view into the table, so only `ConvierteUnidad` builds a string for its callers. `sNumeroEnt` and `sTextoFijo` should reserve and append rather than insert. `CuentaCaracteresUtf8` can step over ASCII bytes without decoding, since listing text is mostly ASCII.

There are edge cases to check. A magnitude of zero gives "0". When the lowest kept place is above the first digit, the result is "0", or "1" if the place sits right above it and the digit is 5 or more. A carry through nines adds a digit. A negative value that rounds to zero loses its minus. A multi-byte separator counts as one column but several bytes. Widths smaller than the number get no blanks.

The test should hold the new code against the old rule written out plainly: `to_chars` with 14 scientific decimals, rounded on the text, then laid out. Values should be drawn at halfway points and their neighbours, across every magnitude, and with 16- and 17-digit values, including 2.675 and 1.005. The debug "%.15G" output probably shares the digit source and should be checked the same way.